Typing on in the search field of a large wallet should feel instant, but every search after the first still follows one pointer per entry to that entry's folded texts, and those texts are scattered across memory. Each keystroke pays for that scattered reading. Later searches over the same unchanged list should read the folded texts as one continuous run instead. The results must stay exactly the same as searching each entry's own texts. A match must never span two entries, entries with malformed text must still be asked directly, and any change to the list must still drop what was kept.

Today, when a needle searches folded texts and scans the whole list, `Scan` records a `FoldedAt` for every position: a pointer into the entry's own `CLV_EntrySearchText` bytes plus a length, or `kAskEntry` when the texts are not built or not well formed. The next search over the same list uses `ScanFolded`. It walks those records by position and prefetches both the record and the bytes some steps ahead. This avoids touching the entries themselves, but the bytes still lie wherever each entry's block was allocated. In a large wallet that is all over memory, so every entry can cost a cache miss that prefetching only partly hides. The header comment claiming the folded blocks were made one after the other in list order no longer describes the real cost.

My plan is to copy the texts instead of remembering where they are. During the full scan, each entry's folded bytes get appended to a fresh list, one slot after another, in the order the scan visits entries. That order follows entry addresses, so `Append` returns the slot and is told the position. A later search can then run one substring search over contiguous memory and map hits back to slots and positions. I considered keeping the pointer array and prefetching harder, but the misses are inherent to the layout, and the code already pays to build every folded text during that scan anyway. The copy lives in its own type, `CLV_FoldedTextList`, with `FindAll`, and with `FindAmong` for the narrowing case. The narrowing case needs the previous result's slots as well as its positions, so `Scan` also collects `foundSlots` and the memo keeps `foundSlots_` beside `found_`. For that, `Scan`'s last parameter changes from `FoldedAt* remember` to a build list plus a slot vector. `ScanFolded`, `FoldedAt` and `kAskEntry` go away.

The memchr-based `Contains` now needs to be shared between the needle and the new list, so it becomes `LVContainsFolded`. The list also needs the needle's folded bytes, so `CLV_SearchNeedle::Folded` moves to the public part of the class.

There are several edge cases. A contiguous copy invites false matches across the seam between one entry's notes and the next entry's title, or across internal block boundaries. The list has to separate slots and never report such a match. Entries whose texts are malformed have no usable folded bytes, so the list must hand them back through a callback (`askEntry`) that calls `needle.Matches` on the entry. Previously the code checked `IsBuilt()` before remembering an entry. Now `Append` is only reached when the needle `SearchesFoldedTexts`, and then `Matches` has already gone through `FoldedSearchText()`, so the texts are built. Staleness is handled more directly now: instead of clearing `folded_` when the list stamp no longer matches, `foldedKnown` requires `sameList`. When the copy is rebuilt, the new list takes the old one's blocks so the memory is reused, and `DropSpareBlocks` trims what is left over. `Forget` must clear both the copy and `foundSlots_`.

The positions must come back in list order. The slots are in address order, so the full scan still sorts `found`, and I expect the list's find functions to return positions ascending too.

Tests should build entries in a shuffled slot order. The texts should be crafted so that the bytes across neighbouring slots spell the needle ("…ze" then "bra…") at every offset within a block, and the test should check that "zebra" is found only where one entry holds it. Both `FindAll` and `FindAmong` should be compared against a per-entry search, including entries decided by the ask callback. A document-level test should also check that the memo's results stay in step as entries are made, destroyed and changed.